A window with the title style needs its caption title drawn by the host. Today the label library gives the host's caption factory no standard way to create that title or to update its text later. The title should look the same in every host: white, one line, ellipsis on overflow, soft halo.

The host's caption factory has two hooks, makeTitle and setTitleText. ExLabel already supports everything the title needs: LabelOptions with textColor, multiLine, autoContrast, trimming and effect, plus TextWide for later updates. What is missing is a single place that fixes these settings so each host does not build its own. I am adding a free function that creates an ExLabel over the given bounds. It uses white at alpha 250 via ArgbFromRgb, automatic contrast, no multi-line, StringTrimmingEllipsisCharacter and kEffectSoftHalo. It returns the label as a std::unique_ptr<ExControl>, which means the header needs <memory>.

If Create returns nullptr, the function returns null so the host can do without a title. Bounds are Rect floats, so I cast each one to int for Create. The setter receives an ExControl&, so I use dynamic_cast and skip anything that is not an ExLabel. A test should check the returned label's options, the null result when creation fails, and that the setter leaves non-label controls alone.